Closing the main window while a background worker has a message box open, such as a box over its end-of-run report, can freeze the program. The worker waits on the GUI thread for the box, and the exit waits on the worker, so neither finishes. Once shutdown has begun, boxes can also still appear that nobody will answer. Closing should always finish. Any box that is open when the session ends should go away. After that, no new box should appear, and any yes/no question should be taken as No.

In this file, every box runs through onGuiThread. On the GUI thread it calls the lambda directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the box's exec() returns. The dialog's sendMessage does the same kind of blocking call. Meanwhile exitSequence probably waits for the engine's workers to stop. If it runs from a handler nested under a box that a worker is waiting on, it waits on a thread that is itself waiting on the GUI. That is the hang.

The exit path needs to know that a worker is currently parked in a blocking call. The simplest marker is an RAII guard from ui/workerwait.h that is held for the length of the blocking invoke. I put it in onGuiThread after the same-thread check, so direct GUI calls never count as waits, and sendMessage gets the same guard. exitSequence then asks whether any worker is waiting. If so, it closes the modal windows, retries on a timer, and gives up deferring after a bound, so a worker that never lets go cannot stall the exit forever. This lets the handler under the box return and the worker continue, which avoids trying to interrupt the thread.

Closing the open boxes is not enough, because the worker may at once ask another question. So the boxes object gets an ended flag set by endSession. After that, show, showTimed and showUnlessSilenced return without showing anything, and askYesNo returns false. Returning false means answering No, which is the conservative default. The interface adds a no-op default for endSession so other implementations still build. Where the exit path calls endSession still needs a look; it should come before the deferral loop. A test should start a worker whose box is open, trigger the exit, and check that the box closes, that exit completes, and that a later askYesNo returns false without showing anything.